When a server answers a waiting request and its session then ends before the calling application has woken up, the session end can wake that caller a second time. The extra signal stays behind, so the caller's next request, even one to a different session, ends at once instead of waiting for its own server. The caller must keep the answer that came first, and the session end must leave no signal behind. Otherwise an unrelated later call returns early with data that is not its own.

Session end already wakes and notifies the callers that are waiting on that session. The existing NotifyTest cases cover a caller that is still waiting when the end comes. The gap is a race. The server's answer is delivered and the caller's event is set, but the caller has not yet run. Then unregister for the session also signals that caller. The second signal outlives the request. The next wait the caller makes returns on it, before its real answer arrives. The code that signals at session end probably has to check whether the request's answer is already taken and skip the wake in that case. I still need to look at the exact place.

To test this without sleeping and hoping, I hold every thread of the client process suspended with a scoped holder. After connecting to A, I delay QueryCursorLocation by 1000 ms and start the call to A. A Finish(300) that returns nothing confirms the request is with the server. While the client is held, I unregister A with a long timeout. Unregister waits for its server, so the answer lands first and the end follows, all before the caller wakes. After release, the forwarded call must be answered with rc 0, which shows the earlier answer was kept and not replaced by a session-end result.

The second half pins down the leftover signal. I delay QuerySessionStatus by 500 ms and issue function 22 with a 20-byte buffer naming B. If a stale signal remained, the call would return before B answered. So I require rc 0, 20 bytes back, and 'B' in the first byte. A new request to another session also rules out the first answer being mistaken for the second.